When the machine has no address on the local network, the port-changed alert says the Tandry connection URL has changed to an empty address. It should give the address this computer actually reaches the server at. That way the user has a working URL to follow.

Right now portChangedMessage takes the URL only from m_httpServer->hostURL(). The server keeps no host name when there is no local network address, so the message ends with an empty string. printServingURL already handles this case. It falls back to URLWithHostName(localIPv4Address()), the loopback address, which still reaches the server from this computer. So the two paths disagree about the same address. I could copy that fallback into portChangedMessage, but I'd rather move it into one servingURL() accessor that both use, so they can't drift apart. It returns nullopt when there is no m_httpServer, which keeps the existing guard. The header needs the core::URL include, and its comments need updating.

In the test, the port-note case has no host name set yet. There I want to start the server and check that servingURL ends with ":" plus the real port. Then I want to check that the port-changed message is the full sentence followed by that URL. After that I stop the server and carry on with the host-name case as before.